The command executor tells connections apart by the address of their socket object. Once a connection closes, a new one can be given the same address and be taken for the old one; for example, it could reuse the Mifare key that the closed connection left in the buffer. There is also no limit on how many tasks one connection can queue, so a client that floods requests can hold up everyone else. Each connection should have an identity that is never reused. Each connection's queue should also be capped so that going over the cap costs only that connection its own oldest task.

Today every queued ReaderTask carries a QWebSocket pointer. The executor uses that pointer everywhere it needs to know who asked. The reply signal needsend emits it. stopclient takes it to purge a closing connection's tasks. The Mifare key buffer records its owner as m1KeyOwner, a bare pointer that starts out null. The tests follow the same pattern: they build real QWebSocket objects just so they have distinct addresses, and they compare replies against those addresses.

The root problem is that a pointer is an identity only while its object is alive. After a socket is deleted, the allocator is free to place the next connection's socket at the same address. Then m1KeyOwner matches a connection that never loaded a key, and a late reply or purge could land on the wrong client. Clearing the owner in stopclient would patch the key case, but pointer reuse would still be there for anything else keyed by address. I would rather replace the pointer with a ClientId, a small value holding a quint64 serial that is never handed out twice. It copies freely across the worker thread and compares by value. The executor header no longer needs QtWebSockets, and the tests no longer need real sockets: clientA and clientB become ClientId{1} and ClientId{2}, and the sender threads in ManyClientsAtOnce just number their clients.

The second problem is unbounded queueing. A global cap would let one flooder push out other pages' tasks. So the bound should be per connection, kMaxQueuedPerClient. It is generous compared with what a page queues, and small enough that a flood is worked off in a bounded number of cycles. When a connection goes one over, it loses its own oldest task. The executor runs newest first, so the newest request is the one worth keeping. The dropped task gets no reply. To keep this cheap I'll count queued tasks per serial in a hash, and give stopclient and the overflow drop one shared RemoveTasks that filters in a single pass while keeping the order of everything else. The counts have to stay in step on every path: adding a task, running one, the collapsing of equal FunctionIDs, and stopclient. An entry whose count reaches zero should go away.

Beyond the executor, the server side has to hand out serials and map them back to sockets when a reply arrives. That belongs in the server class and still needs a look. A reply for a serial whose socket has already gone should simply be dropped.

For the tests, the closing-client case gets stronger. Both connections interleave tasks, and after stopclient on clientA only clientB's two tasks should come back, newest first (uid 3, then uid 1), and no beep frame 0x06 should appear. The old check on frame 0x07 has to go, probably because clientB's task 16 now actually runs. A new test covers the flooder. clientB queues the oldest task of all. The flooder then queues a beep, a second task, enough FunctionIDs without a command to reach exactly the bound, and one more ver. The order of replies should be 4, 3, 1. The flooder's beep never runs, so 0x06 stays empty, and clientB's task is untouched.

The filler FunctionIDs matter here. They take a cycle each but reply nothing, so the reply list stays readable. ManyClientsAtOnce keeps its twenty tasks per client, well under the bound, so nothing there should be dropped.